The preferences class is wired straight to the program-wide slot fonts and size step, so no tool or test can load settings into fonts of its own. Each standalone value (size step, background colour, chord notation) also has its own hand-written load, save and describe code, which has to be kept in step by hand. The settings report cannot say what an empty stored text means, and it lists every per-song value whether or not it is stored. I want the caller to choose where fonts and size step go, each standalone value described once, and a clearer settings report.

Today TPreferences is built from a settings store and a resolution only. Its comment names the global StyleFonts and SizeStep as what it loads into, so loading always writes into the program-wide objects. LoadAll's comment lists fonts, size step, margins and background but leaves out the notation, even though the class holds a Notation member and has NotationCommand. TSettingState carries only section, name, whether the value is text, whether it is read, and the text in effect. That is not enough for a report to explain an empty text that has a meaning of its own, or to hide the many per-song slots that are usually absent.

I'll have the constructor take a TStyleFonts reference and an int reference for the size step and keep them as members. References fit because the preferences never exist without both targets. The viewer's main window passes StyleFonts and SizeStep, and so does the songbook tool's LoadPreferences. For the standalone values I'll write a table. Each row holds a section, a name, a default whose alternative (int32 or string) fixes the value's kind, an Apply function that takes a read value into the preferences, and a Written function that gives the value as it would be stored. Loading, saving and Describe then all walk the same rows, and a new value becomes one row plus its member. I'm using plain function pointers instead of std::function because the rows are fixed, stateless data. That probably lets the header drop its <functional> include, though I still need to check that nothing else in it relies on that include. TPlainValue is declared after the class, so I forward-declare it for the private Load and Save helpers.

Order matters. Rows in the "Fonts" section must load together with the fonts, and the others load after the margins. Then a wrong-type value still stops LoadAll at the same point with the registry's error, and what came before it stays loaded. A missing value takes its row's default. EmptyMeans defaults to null and IsSongSlot to false, so existing callers that fill TSettingState are not affected.

Describe has to be reworked to come from the rows and to fill the two new fields. A test should load into local fonts and a local size step and confirm the globals stay untouched. It should also round-trip each row through save and load, check that every default matches its kind, check that a value of the wrong kind throws at the expected step, and check that the report marks song slots and empty-text meanings.